The preset editor box leaks its insides. The window and the tests reach into it through accessors for single cells, the lists, the sliders, the write button and the bare grid, and the window has to read the state back whenever it wants to know what the user did. The box should instead keep the presets it is given, show them without reporting anything, and report every edit the user makes as the complete new presets, leaving the window to keep them. The tests should then drive the box the way a user's tool would, by finding its controls by name.

Today the box is queried, not heard from. The tests ask it for `cellBox(n)`, `effectList()`, `timeAxisList()`, `onOffList()`, `pwmList()`, `simBar()`, `trackBar()`, `writeButton()` and `grid()`. The window probably does much the same to learn what changed. That ties both the window and the tests to the box's widget layout. There is also no single point where a user edit turns into new presets that someone else owns. `presets()` is assembled from the widgets on demand, and `setGrid`/`setPattern` let callers push parts of the state in piecemeal.

I want the box to hold a `shown_` Presets and hand it out by reference from `presets()`, with `pattern()` derived from it. A `show(const Presets&)` displays them as given, selecting list indexes without running their handlers and reporting nothing. `setPresets` stays as the load path that also restarts the history. Every handler that reacts to the user (cell clicks, `BitBtnCheckBoxClick`, the PWM list, the MIN/MAX up-downs, the time axis and on/off lists) updates `shown_` and emits `presetsEdited` with the whole Presets. The window keeps its own copy from that signal.

I could have emitted finer signals per field. The whole-presets form, though, matches how the window stores them and avoids the window reassembling state. It also lets me drop the widget accessors from the header. `show` takes a Presets overload, so I need `using QGroupBox::show` to keep the plain widget `show()` reachable.

Without the accessors, the tests need another way in. A small test-support header provides `test::control<T>(box, name)` and `test::cellBox(box, n)`, which find controls by object name, the way an automation tool would. The object names already exist: `cbVolbaRezimu`, `cbCasovaOsa`, `cbZapVyp`, `cbPWM`, `tbSim`, `TrackBar1`, `BitBtn1`, `udPwmMax`, and `CheckBox<n>` for cells. I'll wrap the effect-list lookup in a local `effectList` helper because it is used so often. The pattern-history test gets the same treatment. Its `pwmModeRestored` spy goes away, which suggests that signal is dropped in favour of the new reporting, and I still need to check what else listens to it.

Edge cases. `test::cellBox(box, 81)` must return nullptr, since 81 is not a cell number. The existing checks that outputs 1 and 2 sit on `Panel1`–`Panel4` and output 3 sits on the box itself keep working through the name lookup. `show` must not emit even though it moves list indexes, because those are selected without their handlers. `fresh->presets().grid.litCount()` replaces `grid().litCount()`. Lookups by type and name must find exactly one widget, so names must stay unique within the box.

The new test should pin down several things. After `box->show(p)` with options {2, 3, 1, 20, 60}, nothing is emitted and `presets()` equals `p`. Clicking cell 105 reports presets with that cell lit and the options unchanged. Setting `cbPWM` to index 4 reports `pwmMode` 4. One step down on `udPwmMax` from 60 reports `pwmMax` 50. A fill via `BitBtnCheckBoxClick(1)` reports a fully lit grid. The last report equals `presets()`, so what the box reports and what it shows never drift apart.